Several source files no longer match the project's automatic formatting style. Long expressions run past the configured column limit, wrapped lines break in places the formatter would not choose, and one caption array is not laid out as the formatter aligns it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. The property widget file and the other affected files should be brought back in line with the formatter, with no change in behaviour, translated text or layout at runtime.

In the file property widget, the code compiles and works, but several statements are wrapped the way a person wrapped them by hand and not the way the formatter would. The `captions` initializer in the constructor lists six entries over three lines without the column alignment the formatter applies to braced lists. The `while` loop in `SetDatasets` that advances over the run of "Chn" datasets breaks its condition after a long first line. The conditional that builds the dataset row text, the `std::min<int>` for the stored extension parameters, the camera "Format" text in `RetranslateCameraRow`, and the "Split by Channel?" text in `RetranslateExtensionRow` either exceed the column limit or break at a point the formatter would not pick.

The cause is that the formatter was not run after these edits, or the style settings changed since. The same drift shows up in other files: the target tracker plot, the visualization options dialog, the map label, the file browser dock widget, a benchmark, and the headers with the `GeneralRow` enum and `AddCurve`. A bulk reformat is the right fix. Adjusting the style settings to accept the current layout would only move the inconsistency elsewhere. Hand-tweaking a few lines risks missing others and makes the next formatter run undo my choices again. I run the formatter over the affected files and keep its output as it is, including places where I might prefer a different break. For example, the `GeneralRow` enum now takes one enumerator per line, and the `tr(...)` chains are re-indented after `child->setText(`.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string passed to `tr` must keep its exact text, since translation lookup depends on the source string and context. "%1 (%n Entries)", "Format: %1 x %2 (%n Channels)" and "Split by Channel? %1" must come out byte-identical, and so must the `%n` count arguments. The order of the `.arg` calls must also stay the same. Operator precedence in the loop condition and the ternaries is unaffected by rewrapping, but I still check that no parenthesis moved. This matters most in the tracker's `tracksEnd` and `detectionBytes` check, where the grouping of `&&` inside the `||` carries meaning. The enum values keep their order, so `kRows` still counts the rows and still sizes the `captions` and `m_captions` arrays.

Nothing else needs to change in code. If the repository has a format check in its build or review tooling, it should now pass for these files. Any other files the formatter touches in the same run probably belong in this change too, so that the tree ends up uniformly formatted.

There is no behaviour to test. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no further edits. A quick look at the widget in the application would confirm that the property rows and translated captions read exactly as before.